The request checkers for the expectation, zones and quit-curve analyses (checkExpectRequest, checkZonesRequest, checkQuitCurveRequest) report "no problem" by returning an empty string. An empty string is also a possible message, so callers and tests have to compare against "" and cannot tell "nothing wrong" apart from "message missing". The checkers should instead return either a Japanese message or nothing, using a type that makes this plain. The tests should be updated to match, and should also cover a valid zones request, a valid quit-curve request, and a negative medals-in-hand rule.

Each checker returns std::string and signals a good request with the empty text. Inside, they chain early returns: checkLevels and checkRule both give strings that are tested with !bad.empty(), and fixed messages come from texts. checkQuitCurveRequest ends by returning checkRule(money) directly, so an empty result from checkRule passes straight through as "fine". The test still asserts that checkExpectRequest(ExpectRequest{}) equals "". Nothing tests a good zones request or a good quit-curve request at all.

I am changing the three return types to std::optional<std::string> in the header, with doc comments that say "or nothing". I am also adding the missing comment on checkQuitCurveRequest. The existing early returns of std::string still convert to an engaged optional, so most bodies compile unchanged. The exception is the tail of checkQuitCurveRequest. Returning checkRule(money) would wrap an empty string into an engaged optional, and every valid request would then look invalid. That tail has to become an explicit check that returns the bad text only when it is non-empty, and otherwise returns {}. checkExpectRequest and checkZonesRequest need the same kind of fall-through review at their ends, because any bare "return checkX(...)" would have the same trap. I am leaving checkRule and checkLevels on empty strings for now. They are internal helpers, and the !bad.empty() guards already adapt them at the boundary.

Callers of these three functions probably test .empty() or compare against "" today. They need a look, and should switch to testing whether the optional has a value. Otherwise they will either fail to compile or quietly misread the result.

In the test, the default ExpectRequest should compare equal to std::nullopt. I am also adding positive cases: a single level 2 for zones, and a single level 6 for the quit curve. Both should give nullopt. I am adding one negative quit-curve case, rule.medalsInHand = -1, which should give texts::kMedalsInHandNegative. That last case proves that checkRule's message survives the new tail logic. Separately, the same test file still calls serviceTimeLaw, bonusFlag and machineTheory with level.number(). Those now take a Level directly, so I am passing level to them as the rest of the code now does.